During a deep scan, cancelling does nothing while a file finder is busy with a long look. This happens when the finder searches for a file's end well past the block the scan is on, and especially in the final search for pending ends past the range. The finder's reads go on until the look is over, and the scan only notices the request afterwards. Progress also stands still through that final look. The scan should stop soon after the user cancels, even in the middle of a finder's look. Answers from a look that was cut short should be discarded, and progress should keep moving during long looks.

Today a DeviceWindow has no idea the scan can be cancelled. Has reads as long as the position is not past kFarthest, inside any known end and readable. Probe reads a sector to learn whether it lies inside the device. EndBefore halves the gap between m_readable and a refused sector, probing each midpoint. Clamp probes the file's last sector and may start that search. Step only refreshes the elapsed-time text. A finder can therefore read for a long time, through the lease's borrowed buffer or through a window it opens for another file, and DeepScan::Cancelled only runs between blocks.

Polling g_bCancelRequest directly inside the window would tie it to a global and would stop windows outside a scan too. The better route is to let the lease carry an optional pointer to the cancel flag, set once the scan starts. Each window, when constructed on a thread whose t_lease has such a pointer, remembers that lease in m_watch whether or not it borrows the buffer, because a window a finder opens for another file has to end as well. A private Stopped() checks the flag, or the lease's m_cut if another window already saw it. It then latches m_stopped and sets m_cut. Once stopped, the window acts as if the device ended where it stands: Has returns false for anything it does not already hold, and nothing is marked unreadable and no end is recorded.

The edge cases are in the end search. Probe normally returns 0 when a sector is past the end. When stopped it must return something that means neither inside nor past, so it returns -1. Otherwise EndBefore would read it as "past" and narrow hi. EndBefore also has to check Stopped() up front, and again after the loop. The request can arrive partway through the halving, and calling EndAt on a half-finished search would record a false end. Clamp skips probing once stopped. Step also calls Stopped(). A finder decoding what is already in memory reads nothing new for a while, and it still needs to latch the cut promptly.

A finder's answer after a cut may rest on bytes it never got, so the scan must not believe it. Cancelled() will therefore also return true when m_lease.Cut() is set. ScanBlocks tests Cancelled() right after LookForPendingEnds, and Run tests it again after the final look before filing anything further. With that check in place, a cut look ends the scan just like the request itself.

For progress, I'll let the lease hold an optional reached callback. Step calls it, throttled the same way as the clock refresh, with m_start + m_loadBase + m_loadBytes when the window has a borrowed lease and load data. The scan side keeps m_done, shows movement towards the range's end through ShowFinalLook, and resets the callback afterwards. ScanBlocks should stop putting m_count as done while ends are still pending, so the bar stays short until the final look is over, and Run puts m_count after it.

Tests need a way to cancel partway through a long run of reads. A readWatch hook on the image device's fault map, called before each read, can set the cancel flag at a chosen sector. The test should then check that the scan returns soon, with far fewer reads than a full look, that no end is recorded from the cut search, and that the tree keeps what was filed plus waiting files at their guesses. It should also check that an uncancelled final look reports increasing progress and finishes at the full count.